The TIM reader always gets its pixel-row buffer from C++'s `new` and frees it with `delete[]`. That does not work for a client such as a codec DLL that keeps all its memory on its own heap (the process heap) and must not bring in the C++ runtime's operator new. Such a client needs to supply where the rows' memory comes from and where it goes back to, with the current heap behaviour kept as the default. Separately, once a read is done, a client that trusted a told input size needs the full offset just past the image block. Today it only gets a 32-bit copy, which can be cut short.

Today `rows_` is a `std::unique_ptr<uint8_t[]>`. It is created in two places. In `Take`, `new (std::nothrow) uint8_t[span.length]` runs when the rows' first byte arrives. In `FeedInPlace`, a buffer of `borrowedLength_` is made when borrowed rows must outlive the piece they came in because the reader is still at Read or Skip. Both paths refuse with `NoMemory` on null. So the allocator is fixed, and the destructor's `delete[]` is implied. For the image end, `PlanFromImageHeader` writes `uint32_t(imageStart + effectiveLength)` straight into `info_.imageEnd`, and the 64-bit value is lost.

I plan to put two plain function pointers in `TimReadOptions`: allocate a byte count, and release a block. They default to small inline wrappers around `new (std::nothrow)` and `delete[]`. That keeps `TimReader` a non-template class and the options a simple aggregate, with no allocator interface to derive from. A C-style pair is also exactly what a heap API wrapper fits. `rows_` becomes a raw pointer. `TimReader` gets an explicit destructor that hands a non-null `rows_` to `options_.release`. Because `options_` is a stored copy, release always pairs with the allocate that made the block. Copying is already deleted. With a user-declared destructor, no move is generated either, so the pointer cannot end up owned twice. `<new>` moves to the header for the default wrappers, and `<memory>` is no longer needed there.

A few edge cases matter. A null return from a client allocator must still reach the `NoMemory` refusal on both paths. A zero-byte request is the client's to handle; a heap wrapper probably asks for at least one byte. For the image end, I keep a 64-bit `imageEnd_` next to `imageStart_`, derive the record's 32-bit field from it, and expose it read-only once Done.

Tests should check several things. A counting allocator should see exactly one allocate and one matching release, including when the reader is destroyed before Done and on the `FeedInPlace` copy path. A failing allocator should produce a NoMemory refusal. Default options should behave as before. The 64-bit end should be correct for an input longer than 4 GiB, which a sparse test stream can present. The codec side also needs its own allocator pair and its reader placed on the process heap. That wiring still needs checking against these options.